The snapshot content tree lists only paths, so its size and date columns stay empty. Users browsing a snapshot can't tell how large a file is or when it last changed before restoring it. Fill those columns for every listed item.

Right now FillContentTree passes the content view only the path list from the engine and the selected snapshot name. The view has no per-item data, so the size and modified columns have nothing to show. The engine already reads each listed item's size and time while building the snapshot contents. It caches them as "SIZE\tTIME" strings and exposes them through an exported GetSnapshotItemDetails that casts to the concrete Engine. I'm calling that here rather than adding a method to IVaultline, which would change the interface's vtable.

The call returns null when the listing can't be read whole, for example when the snapshot index is out of range. In that case I pass an empty vector, Fill's default, so the columns stay blank. I still free a non-null list through TakeList. If the details don't line up with the paths, the view has to drop them so a size never lands beside the wrong item. The view test should pin that down, along with the formatted sizes, the short-format dates, and folders showing no size.